Every chunk currently draws its skirts on all four edges, even where the neighbouring chunk is drawn at the same level and the two edges share every vertex, so no gap can open. Those skirts are wasted triangles and fill. Each frame should draw a chunk's skirt only on edges where the neighbour is at a different level or is not drawn.

Today ChunkMesh holds one flat index list, with the surface's triangles first and then the skirts of the four edges (first row, last row, first column, last column), built in that order. The renderer issues a single glDrawElements over all of it. Nothing records where the surface ends or how long each skirt run is. So a frame cannot draw only part of the list, even though the builder already lays the indices out in contiguous runs. I want the mesh to carry the surface index count and a four-element array of per-edge skirt counts, with a comment fixing the edge order. I don't want separate index buffers per edge. That would mean more buffers and more binds per chunk, while offsets into the one existing buffer cost nothing.

Other code has to change too. The mesh builder must record the surface count once the surface loop finishes, and each edge's count as its skirt is emitted. The renderer's entry must copy these counts and its level, and the draw loop must first work out every chunk's drawn level and only then draw. The renderer should merge adjacent kept runs into one draw call. A test should check that the surface count plus the four skirt counts equals the size of the index list. It should also check that each skirt run starts where the one before it ends, in edge order.